Importing a file into a list that has no columns goes wrong today. The app still asks for a file, then asks how the file's fields are separated, and only then shows a generic "Error importing file". The import should do what Add Row already does for a column-less list: say there are no columns and that one must be added first. It should say this before asking for a file, and ask nothing about the file at all.

Today `_FileImport_Action` goes straight to `fw::GetOpenFolderItem` with the text file type's filter. From there it opens the import sheet, where the user picks a separator, and only then fails. The existing case at the end of `AFailedInsertRollsBackTheWholeFile` pins down that failure: it answers the file dialog and the sheet with ",", and expects "Error importing file". An empty table shows only a blank heading, so no field has anywhere to go. The user gets asked two questions whose answers can never be used.

I'll put a guard at the top of the action. If `lbItems->Heading(0)` is blank after `fw::Trim`, it calls `DBModule::ShowError` with "No columns in table." and "You need to add at least one column before you can enter any data.", which is the wording Add Row uses, and returns true. I'm keeping the menu enabled rather than disabling it for this case. That way the user learns why nothing happens and what to do, just as with Add Row.

That old case at the end of the rollback test no longer holds, so I'll move it into its own test. The new test checks that the menu is enabled and that the message reads exactly as above. It also checks that no sheet or window opens, that the table still counts 0 rows and that `stCount` reads "0 Records". The queued file answer must still be pending, which proves no file was asked for. After that the test has to use up that answer so it doesn't leak into later tests.